The repair tests for two-part recordings only use MJPEG recordings. H.264 recordings can be cut and damaged in the same ways, and they must come back just as intact. The cases not covered are a damaged ix00 or ix01 size, a last part's index that does not name all its chunks, and a flipped bit in the size a finished part's ix00 gives a video chunk. An H.264 frame has no end marker, so a wrong size there can only be caught and corrected from where the next chunk begins. Today nothing checks that, so an H.264 repair could break without any test failing.

Both lastPartIndexNotNamingItsChunks and finishedPartEntrySizeDamaged call smallTwoParts with MX_VIDEO_MJPEG hard-coded. The damaged-sizes data function has one MJPEG row that says an ix00 and an ix01 size are damaged. lastPartIndexNotNamingItsChunks is driven only by cutOff and sameBytes. finishedPartEntrySizeDamaged is driven only by frameEnds. The recording helper already takes a codec, so widening coverage is mostly a matter of adding a codec column to the data.

For the damaged-sizes case, the data already carries a codec column, so I only need to add an H.264 row with the same flag. For lastPartIndexNotNamingItsChunks, all three variants apply to H.264 unchanged: the entry count one less, the last entry cut off, and the last entry cut off with its bytes on the first. So I add a codec column and generate each variant once per codec. I do this by looping over name and codec pairs and using QTest::addRow with the name in the format. That is cleaner than writing out six newRow calls, and the row names still read well. In the initializer list, the first pair casts MX_VIDEO_MJPEG to uint so the element type is fixed, and the braced H.264 entry converts to match.

finishedPartEntrySizeDamaged is the delicate one. It compares the two bytes before the frame's header-given end against the JPEG end marker. That check means nothing for H.264, so it has to run only when the codec is MJPEG. The "bytes past the frame's end marker" variant overwrites the tail with an FF D9 marker followed by filler. That is a JPEG situation: the marker and the header disagree, and the bytes cannot settle which size is right. An H.264 chunk has no in-frame marker, so there is no honest H.264 counterpart. The only evidence for an H.264 frame's size is the next chunk appearing where the header says it should. So I add a single H.264 row with frameEnds true, and I name it after the next chunk rather than an end marker. I also extend the comment above the test to say that "ends where its header says" means the end marker for JPEG and the next chunk for H.264.

The rest of that test should hold for both codecs. It checks that the chunk starts with "00dc", computes the size field offset from the ix00 position plus 44, flips a bit, and the PutBack guard restores the original bytes. It also fails every read in turn and expects MX_REPAIR_FAILED with the file unchanged. I am assuming H.264 video chunks in this recording are also tagged 00dc. The QCOMPARE on the tag will tell me if not.

These tests will probably fail until the repair code uses the next-chunk check for H.264. At present it presumably leans on the JPEG end marker to confirm a frame size. That repair code still needs a look, and it may need changes in other files. smallTwoParts also has to produce a usable H.264 two-part recording, which the QVERIFY2 on its path will catch.

The tests should pin down a few things for H.264. After cutting and repairing, the last part's index is rewritten and every packet reads back. A one-bit error in a finished part's ix00 size is corrected to the header's size when the next chunk sits where that header says. Damaged ix00 and ix01 sizes are overwritten from the headers. Each injected read failure leaves the file as it was.